Some callers only need the beginning of a file, but the file layer can only read a whole file. A damaged or unexpectedly huge file then gets read into memory in full. Reading a bounded prefix should cost no more than reading a small file.

Today the only read helper, ReadWholeFile, streams the entire file into a string. A caller that only wants a header or the first few bytes still pays for the whole file. If the file is corrupt or has grown very large, that is a lot of memory and time spent on bytes that get thrown away. I want a sibling helper that takes a byte limit. It allocates a buffer of that size, reads once, and shrinks the string to what was actually read (gcount). A shorter file simply comes back whole. Filtering the result of ReadWholeFile afterwards would not help, because the cost is in the read itself.

For failures, an unopenable file gives nullopt. Hitting end of file early sets eof and failbit, which is expected here, so I only treat badbit as an error. A maxBytes of zero yields an empty string. The header declaration needs <cstddef> for size_t. Which callers should switch to the new helper still needs a look. Tests should pin down four cases: a file longer than the limit is truncated exactly, a shorter file is returned intact, an empty file gives an empty string, and a missing path gives nullopt.